When the reference database's index or data file cannot be read, the editor gets back the same empty text or "nothing" it gets for a name with no notes, and no reason. Users then see blank notes, or a missing list, with no hint what went wrong. Reads should fail plainly and say why: the database is busy, the files cannot be created, or which file cannot be read, by its native path.

Today `LookupSatelliteInfo` returns an empty `QString` whenever the lock is not ready, `createMissingFiles` fails, the index cannot be read, or the record cannot be read. That is the same answer as "no entry by that name". `readIndexNames` does return nothing on failure, but gives no reason. I will add `readSatelliteInfo`, which returns an optional and takes an optional `whyNot` out-parameter. `LookupSatelliteInfo` becomes its `value_or(QString())`, so existing callers keep their behaviour. `readIndexNames` gains the same parameter. The reasons come from the `WriteResult` of `readyToUse`, which gives the busy message. Failures to read a file use a "<native path> cannot be read." text. An out-parameter keeps the existing signatures source-compatible, so I prefer it to a new result type.

There is a catch. `DatabaseFolder::createMissingFiles` opens each file for append, so an index that exists but cannot be opened makes it fail first, and the reason would wrongly be "cannot be created". It should only try to create files that do not exist and leave unreadable ones for the read to report. The test makes `lookup.dat` a directory and checks that both reads name that path. It then restores a valid index with an entry for "X", makes `datafile.dat` a directory, and checks that the data path is named. A lookup of "Y", which has no entry, must still give an empty string, not a failure. The lock test should also check that the busy message comes through.